Some ZIP archives made by DOS and Windows zippers mark folders only with the MS-DOS folder attribute, with no trailing slash on the name. These folders should list as folders, not files, and Extract All should create them as real folders, with their files inside and empty ones kept, and no error boxes.

The reader probably decides is_dir only from a trailing slash in the stored name. So an entry named "Docs" that carries only the folder bit in its external attributes probably lists as a zero-length file. Extracting it would then write a file called Docs, and Docs/readme.txt could not go under it. I want the reader to honour the DOS folder attribute as well. The fixture also has entries meant to stay files. "unix-file" probably comes from a Unix host, where that byte does not mean a DOS attribute. "sized" probably has data, which a folder cannot have. Trusting the bit blindly would get both of these wrong, so the host and size checks still need a look.

This test pins down the extraction side. After IDM_EXTRACT_ALL, Docs, Empty and Ntfs must exist with FILE_ATTRIBUTE_DIRECTORY set, and Docs\readme.txt must read "inside\n". No message box may appear. The reader and open-job tests check the listing, including the five root children and a separate folder entry for Docs alongside its readme. Extraction probably needs no change of its own once is_dir is right.